The node tab's cache load currently does two unrelated jobs. It fills the region combo and the node list, and it also pushes the loaded reconnect options into the options page controls. Showing those options is not the node tab's business. The tab should add only the list fill, and showing the options should belong with the other outside parts of the load, supplied by the main window.

Right now the header declares nodeTabLoadSteps, which takes the base NodeCacheLoadHooks, the NodeListView and the OptionsPage. It sets fillRegionCombo to the view and showOptions to OptionsPage::showLoadedOptions, and that method copies the ReconnectPolicy fields into the reconnect check boxes and edit box. The header pulls in nodes/node_cache.h so it can declare this function and the NodeCacheLoadHooks type of baseLoadHooks. That ties the options page to the cache load even though the four controls it sets are plain window controls.

I will move the list-fill step next to NodeListView, as withNodeListFill in the list view header, which will then include node_cache.h. The node tab's installed hook calls that function instead. I will drop showLoadedOptions and its declaration from OptionsPage, and the include leaves this header. The comment on baseLoadHooks should now list loaded options among the base parts. The main window tests will set showConnection and showOptions in the base hooks, calling the window's own showLoadedOptions, which probably needs a check that it exists and sets the same four controls. The options test for showLoadedOptions goes away.